The search keeps a separate values vector in every state it has waiting, so memory use grows fast on large problems. States whose values are equal should share one stored copy. Writing to such a state must still leave the other states unchanged.

Right now SearchState::hash folds hash_combine over each value's id, using 0 for a null slot. The planner's ValuesHash does the same fold over a vector of Node*. Both files include core/hash.hpp only for that. I am adding a pool in which finished states share equal value blocks, and the pool has to hash the same vectors in the same way. If it kept a third copy of the loop, the hashes could drift apart. So I am putting the fold behind one hash_values function and calling it from hash(), from ValuesHash and from the pool. This file then no longer needs core/hash.hpp directly. I still need to check that hash_values is visible through the state's header.

The hash must not change: 0 for an empty vector, and null counted as 0. The test should check that equal states share one block, that the pool size drops when a state held alone writes, that a shared state copies before it writes, and that values a state still holds survive the pool being destroyed.